Editing a story with many matches is much slower than it should be. When one long text node contains lots of hits, or the same run is cut and deleted many times, the editor's work grows roughly with the square of the input. Replace-all on large documents becomes sluggish. Each edit should cost about the size of the piece it touches, and the output must stay exactly as it is today.

Two costs grow badly today. In `CutBefore`, the partial-cut path calls `TextOf(a.node)` to get a `std::string_view` of the whole text, which probably measures the full string each time, and then slices `done` to `a.offset`. With many cuts in one long text, that is a full scan per cut. I only need the raw characters, so I'll read them through a `TextChars` accessor and build the string from `text + done` with length `a.offset - done`. This relies on `done <= a.offset`, the same assumption `substr` made, though `substr` would throw past the end where pointer arithmetic won't. So I'll keep offsets within the text. The second cost is that `CutBefore` and `Delete` push the same run into `touchedRuns_` again and again. The list grows with the number of edits rather than the number of runs, and `Finish` then walks every duplicate.

I'll route these pushes through a small `Touch` helper that inserts `KeyOf(run)` into a `touched_` set and appends only on first insertion. Insertion order in `touchedRuns_` is kept, so `Finish` behaves the same apart from skipping repeats. `Finish` must clear `touched_` along with `touchedRuns_`, or a later pass would wrongly skip runs. I still need to check that `Finish` didn't depend on duplicates, for example by counting them. A test should pin down that many matches in one text give identical output, and that two passes of edits both clean up their runs.